Whether the account board is still waiting to load, whether the trading page is showing, and whether the account is open are all kept as GBK "开"/"关" strings in widget tags. These are easy to get wrong and hard to set from tests. The handlers should keep this query state as plain, typed state that callers own and pass in.

Today OnQueryClicked decides whether to run LoadAccountBoard by comparing the tags on 图形按钮_模拟 and 按钮_查询 with the on/off texts. OnSimulateClicked reads the tags on 标签_刷新信息 and 标签_余额 the same way, and MarkBoardLoaded writes "关" into two tags. The tags are really booleans hiding in the UI. Tests have to write GBK strings to put the form in a known state. I am replacing them with a QueryState holding AccountSwitches: open, tradingShown and boardPending. ConnectHandlers, BindRealEntryPoints, OnQueryClicked, OnCodeKeyDown and OnSimulateClicked take it by reference. I am not keeping the state inside MainForm, because the form is only the window design.

The event-table fixture follows the new signature. It declares its own QueryState and sets boardPending to false to mean the board is already loaded, so that only the queries are recorded. The state is declared before form. The simulated program and TestWindow have to change the same way. Tests should pin down that a query does not load the board when boardPending is false, and that the simulate toggle still shows and hides the trading page.